When `orvalin-cli apply` is working through a long list of marked duplicates, pressing Ctrl+C today just kills the process. Whatever files were already trashed or deleted never get their new statuses written back into the saved project, so the project no longer matches the disk. Ctrl+C should instead stop cleanly between two files and still save the statuses of what was done. The command should say it was stopped and exit with a distinct interrupted status.

Right now RunApply takes the operation lock and handles folder removal. It then calls ApplyToMarkedDuplicates, which runs the worker synchronously with Run(), and afterwards writes the report back into the project. A SIGINT during that worker run ends the process before the write-back, so files already removed are never recorded. I want a scoped InterruptGuard that catches Ctrl+C and exposes Interrupted(). Since the worker runs synchronously, the call also needs a should_stop callback: with one, the worker runs on its own thread and the caller polls the callback, calling Cancel(), which stops between files rather than in the middle of one. Checking Interrupted() inside the worker loop itself is another option, but it would tie results code to the CLI's signal handling. A plain function keeps it generic, and callers that pass nothing keep the old synchronous Run().

The guard should probably only install when output goes to the real terminal (`&io.out == &std::cout`). Tests that capture io into streams should not have their process signal handling changed. After the report and the project save, if an interrupt happened I print a "stopped" message to io.err and return kExitInterrupted. That exit code probably needs defining next to kExitFailed. The interrupted check comes after the save, so a failed save still returns kExitFailed. A test should show that a cancel after the first file still leaves a saved project recording that file's new status, and that the exit code is kExitInterrupted.